The find-rig window, the rig CSV export and the objective table CSV each keep their own private copy of the same small helper. It writes an optional figure to a fixed number of decimals, or nothing when there is no value. There are also duplicate CSV field quoting helpers. The copies can drift apart, so a number could read differently on screen and in the saved file. I want one shared formatting rule used everywhere, with the figures shown and saved exactly as they are today.

In the find-rig window, an anonymous-namespace `fixed_or_empty` takes an optional double and returns a QString. It calls `format_fixed` when the value is present and returns an empty QString when it is not. The rig CSV code has the same logic under the name `figure`, and the objective table code has another `fixed_or_empty` that returns std::string. These are three copies of one rule. I'm putting a single std::string `fixed_or_empty` next to `format_fixed` and `signed_fixed` in the shared text formatting code and declaring it in its header. I'm making it return std::string rather than QString because the CSV writers are plain C++ and shouldn't depend on Qt. The GUI then wraps the result in `qs`, the way it already does for `format_fixed`. The `csv_field` copies move out of the two CSV sources as well, and both of them pick up the plain_text header, which probably carries the shared quoting now.

The window's table cells are the part to be careful with. The displayed text has to stay the same: `qs` of an empty std::string should give an empty QString, so missing values still show as blank cells. The sort value passed as the third argument is the untouched optional, so ordering doesn't change. Exposures keep using `format_whole`. A test should check that the shared helper gives the right number of decimals for a present value and an empty string for nullopt. It should also check that a rigs CSV row with missing figures still has empty fields between its commas.